Opening a file that no rule knows should now offer the desktop's application for its type. The tests that cover this must not depend on whatever applications the test machine has installed. They must still detect file types with the machine's shared MIME database.

Today WorkFolder builds the phone folders inside its temporary directory but leaves the XDG environment alone. Any lookup of desktop applications would therefore read the developer's own and the system's applications folders, and results would differ from machine to machine. I want each test to start with no applications, and to get one only by writing a desktop entry under its own folder. So I point XDG_DATA_HOME and XDG_DATA_DIRS at fresh "xdg/data" and "xdg/dirs" folders from makeFolder. Dropping the system data dirs entirely would also hide mime/, and type detection would break, probably including isTextFile. So I locate mime/mime.cache first, while the environment is still the machine's. I link its folder into a static QTemporaryDir that holds nothing else, and append that to XDG_DATA_DIRS.

The link is a static initialiser, so it runs once per process, before the first constructor changes the environment. Later tests reuse it. If no mime.cache exists, the locate comes back empty, the link fails, and QVERIFY stops the setup with a clear failure. I still need to check whether the desktop lookup and QMimeDatabase cache their paths across tests. Tests should pin down two cases: with no entries, the user sees "No associate programm"; a written entry gets offered and started.